Drawing items whose coordinates lie near the ends of the 32-bit range goes wrong in two ways. A bar whose ends are about 4e9 apart has its label placed from an overflowed midpoint. A joint on the very last representable pixel has its number drawn a few pixels past it, which also overflows. Such items should either be drawn correctly or refused cleanly with a range error.

Today RoundToPixel accepts any rounded value from INT32_MIN to INT32_MAX. Callers then add small offsets to the result: TPrut::Draw shifts its label by -5 and +2, and joints probably place their number a few pixels aside. At the edges those sums overflow int. In TPrut::Draw the label position is Sa_X + (Sb_X - Sa_X) / 2, computed in int. With ends at -2e9 and 2e9 the subtraction alone overflows. My plan is to halve in 64 bits with a small lambda and keep the same truncating a + (b - a) / 2 form, so the placement of ordinary bars stays exactly as it is. Rather than guard every offset at every call site, I add one margin, PixelLimit = INT32_MAX - 4096. RoundToPixel then refuses anything beyond plus or minus that limit. The single guard covers labels, dots and images. The header comment has to say ±PixelLimit instead of the 32-bit range.

Tests should pin the cases down. RoundToPixel(INT32_MAX) and RoundToPixel(INT32_MIN) must now throw ERangeError, while the existing half-to-even cases still pass. A bar from -2e9 to 2e9, mapped with origin (100,100), should put ink near x = 95..100 at y around 102. A joint at X = INT32_MAX drawn with dfStycNo should throw ERangeError.